Several decoder test files each carry their own copy of the same corpus plumbing. Each lists a folder's files in sorted order, spots the deliberately damaged "broken_" samples, and finds a reference PNG, preferring the alpha-dropped one. Each also reads that PNG, locates the bundled and shared test data, and skips when the shared corpus is missing. The copies have already drifted in small ways. I want the corpus decoder test to use one shared set of these rules so every suite agrees. Its results must not change.

Today checkFolder builds its own sorted list from a directory_iterator over root / fmt. It treats a file as damaged when its name starts with "broken_". It finds the reference by joining root / "reference" / fmt / name with ".png", and switches to ".alpha-dropped.png" when that file exists and the format is not ico. It reads the reference through readReferencePng from reference_png.h, which fills a Bitmap and returns a bool. The two TEST_P bodies work out their roots from VORLINO_TEST_DATA and VORLINO_SHARED_DIR / "testimages" themselves. The shared-corpus test skips when the format's folder is missing.

Nearly the same code sits in the other decoder suites. The more-decoders test has fileBytes, a kCorpus constant and its own readPng. The library-decoders test has corpusFiles, referenceFor and isBroken. The copies differ in small ways: one uses an error_code while listing, one reads alpha-dropped first with no exception, and skip messages differ. I am moving all of them onto one test_support.h. In this file that means test::sortedFiles, test::isBrokenSample and test::referencePath(root, fmt + "/" + name, fmt != "ico"), where an empty result means no reference. It also means test::readReferencePng(path), which returns a Bitmap that is empty on failure, plus test::testDataDir(), test::corpusDir() and VORLINO_REQUIRE_CORPUS().

The ico exception is why referencePath takes a flag saying whether to prefer the alpha-dropped file. I keep that flag rather than folding ico into the helper, because the other suites always prefer alpha-dropped and this rule belongs to this test alone. readReferencePng now reports failure with an empty Bitmap. That only works if a readable reference is never empty, which should hold for real PNGs. The "unreadable reference" failure stays in place. The skip logic also changes. The whole-corpus check moves into VORLINO_REQUIRE_CORPUS. After that, a missing format folder becomes an ASSERT_TRUE failure instead of a skip, because once the corpus exists, a missing folder for a listed format points to a broken checkout rather than an optional download.

Beyond this file, the suites above need the same treatment. The load-image test should also take its data directory and scratch folder from the shared header, in place of a hand-made temp path that uses getpid. The old headers reference_png.h, more_reference_png.h and decoder_test_support.h probably become unused, and the build list needs a check once they go.

The existing assertions are the check. Each format must still report at least 2 comparisons on the bundled data and at least 3 on the shared corpus. The printed summary of compared, broken, rejected and skipped counts should match what it reported before. Ico files must keep matching their plain ".png" references. A corpus-less machine should still skip rather than fail.